The construction engine accepts an input log written on a different table, or on this table before it changed, and then uses statistics that do not match. It also writes text containing line breaks into its line-by-line construction log, which breaks the log when it is read back. Both cases should be refused with clear, numbered errors.

The construction engine's error table runs from kTooFewFields through kTableChanged. It has no entry for an input log that does not describe the current table, and none for a line break the construction log cannot hold. The classifier engine is getting matching errors: a stale log and a line break in the learning log. So I am adding kStaleLog and kLineBreakInLog here, with texts worded for this engine. They take the numbers 548 and 549. Those must not collide with the existing rows, which I still need to check against the numbers already used in this file. Both texts contain "{}", which gets filled with the log name and what differs, or with the offending text.

kErrorTable lists every row in order for tests, so both new entries go at its end. The test that compares kErrorTable's size and each row's number and text needs two new cases. Each case should pin down the number (probably base plus 548 and 549, as the classifier tests do) and the exact text. DataSet::Init also still needs the checks that actually raise these errors.